The window always treats one fixed device as COM1. Users with a USB serial adapter cannot pick which device COM1 is, the program does not remember their choice, and it does not recover when the adapter is unplugged and plugged back in. The test bench has to keep working with the new window.

Today the bench builds Form1 with the fixed com1 device. When a test supplies its own PortLister, the bench digs the DeviceLink out with findChild and swaps the lister in after construction. That no longer fits. Form1 now takes the --port device, a parent and a PortLister, and an empty port option means "use the remembered adapter or the platform's COM1". DeviceLink now works out the device when it opens the port, and it may consult the lister to find a remembered adapter again. So a lister set after construction could come too late for the first open in formLoad. Passing the lister through the constructor avoids that. The bench falls back to systemPorts when no lister is given.

Tests also need to reach the new "no --port" path. I add an optional<QString> portOption to the bench: unset keeps com1, and an empty string means no option, so the remembered or default device is used. Using a plain empty QString as the marker would confuse "not set" with "deliberately empty", hence the optional. The tests should check that an empty portOption opens the remembered adapter when one is stored and otherwise the default device, that a given portOption takes over, and that the lister supplied up front decides which ports are listed. The tests probably also need to isolate the stored port memory so that runs do not leak state into each other. That still needs a look.